Small MQTT packets sent by the broker client, such as acknowledgements and PINGREQ, sometimes sit in the kernel's send buffer waiting on the broker's delayed ACK. This adds noticeable latency to keepalives and acks. Packets should leave as soon as the client writes them.

In BrokerClient::startTcpConnect the client creates a TCP socket and connects it with default options, so Nagle's algorithm is active. When a small packet is written while earlier data is still unacknowledged, the kernel holds it back until an ACK arrives. The broker probably delays its ACK, so an acknowledgement or PINGREQ can stall for a delayed-ACK interval. The writer already gathers everything queued into a single write, so Nagle's coalescing gains nothing here and only adds delay.

I'll set TCP_NODELAY on the socket right after it is created and before the connect. That needs netinet/tcp.h. I'm not checking the setsockopt result: if it fails, the connection still works, just with the old latency, so aborting the connect would be worse. I'll add a comment explaining the reason. A test could check that getsockopt reports TCP_NODELAY set on the connected socket.